The stress test for the tallyboard, which registers fields, adds to them and prints all at once, checks only the shape of each refresh. It confirms that every group has matching names, sums and rates rows and that the field count never shrinks. It never checks that the numbers agree. A rate that is computed wrongly while fields are being registered concurrently would go unnoticed. I want the test to confirm that each printed per-second rate matches what the totals imply.

Right now check_groups takes the text after the rule line and reads three lines per group. It asserts that the rates row starts with "speed/s\t" and that the three rows have the same number of columns. Then it adds the column count minus one to the field total. The values are never parsed. The comment says the test's interval is one second, so each rate should equal that field's sum minus the sum printed in the previous refresh. That relation is what should be checked, and checking it needs state that lasts across refreshes.

I'll give check_groups a vector of the last sums seen, sized TALLYBOARD_MAX_FIELDS, so that any field index that can appear fits. The caller creates it zeroed, and a field that shows up for the first time then has zero as its previous sum. Inside a group I parse the sums row after its 4-character label and the rates row after the 8-character "speed/s\t" label, reading them in step. For each pair I expect rate to equal sum minus the stored value, record the new sum, and advance the field index. That index also replaces the old column arithmetic for the count. The message names the field and both rows so a failure can be read. The loop stops when either stream runs out, but the equal-column asserts already ensure the two rows line up. Fields keep their positions across refreshes because the count only grows, which the monotonic check still enforces.